When a cookies.txt is rewritten, it is read again by its full path, even though the guard already holds its folder open. Between the guard check and the read, that path could resolve to a different file. The read should come from the folder the guard approved, so that the table being edited is the file that was judged.

Today ReadCookieTxt calls ReadFileBounded on the full path, limited to kMaxCookieTxtSize. RewriteCookieTxt first gets a held root from GuardCookieTxtFolder and then calls ReadCookieTxt(store, ...), which opens the path by name again and ignores that held folder. If a folder on the path is swapped, or the path resolves some other way, the read can land outside the folder the guard approved. I am adding an optional const WalkFolder* store that defaults to nullptr, so other callers keep the plain path read. When store is given, I take the last component after either slash, and OpenRelative opens it against store->Handle() with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. A reparse point is opened as itself and not followed, and a folder is refused. ReadOpenFile then reads it under the same size cap.

If the relative open fails, read stays default and the existing !read.opened check returns false, the same as any unopenable file. The sqlite check still applies. RewriteCookieTxt passes &root->Folder(), and the header comment needs a note about the new parameter. Tests should check two things: a rewrite reads the file inside the held folder, and a reparse point or folder standing under that name is not read.